Messages that list choices, such as the script parser's "unknown keyword" error, write out "a, b or c" by hand in each place. When the set of choices grows, for example with new package text keywords, these hand-written lists go stale. The lists in messages should be built from the choices themselves, so they stay correct and read naturally.

This header already has counted(), which writes "1 file" and "2 files" the way a person would. The script parser's unknown-keyword error is a fixed string naming Description, Notice, StartName and CompletionLine. Once the text keywords come from a table, that string no longer matches what the parser accepts. I want one helper next to counted() that joins any vector of strings as "a", "a or b" or "a, b or c", with no comma before the "or". The parser can then build its list from the real keywords.

The edge cases come from the loop. An empty vector gives an empty string. One item gives that item alone. The last item takes " or " and every earlier item after the first takes ", ". The header needs <vector>, and the comment at the top now covers choices too. A test should check zero, one, two and three choices.